When a template can't be saved, the message today is a guess ("is the disk full?") or just "could not be written to <folder>." Users can't tell whether the cause is permissions, a missing drive, a full disk or a bad preview image. Template saving should report the real reason, whether the records file or the preview thumbnail failed, so people can fix the problem themselves.

SaveTemplate writes the records file through WorkArea::WriteTemplateFile, then draws a scaled preview and saves it as thumb.jpg through PxImage::Save. It returns only the combined bool, so whatever the system said is lost, and both callers (CLumivexDoc::SaveTemplate and WriteNewTemplate) make up a generic message. I want an optional std::string* why, defaulting to nullptr so existing callers keep compiling. I'll pass it to WriteTemplateFile, which can fill it from AtomicFile's reason. The thumbnail goes through a PxImage::Save overload that reports why. A bool result can't carry the reason, and the image's last error alone would hide the system's wording on write failures, so an out-parameter is the way.

Both halves can fail. The records file is written first, and its reason is more basic, so I keep it when it's set. The preview's reason goes into why only when the records succeeded and the preview failed. If CreateFromHBITMAP fails, Save never runs, so I start previewWhy with "the preview could not be drawn". The callers then build messages of the form "...: why." or "...: why; nothing was changed." A test should check that a failing write puts a non-empty, system-worded reason in the error and leaves any existing file untouched.